Callers of the thread table's attached-thread count keep subtracting one for themselves and comparing against 1 or a fixed total. This is easy to get wrong, and the result is a signed count logged with %d. The close path should instead ask directly how many other threads are still attached, as an unsigned size.

Today attachedThreadCount returns an int that includes the caller. Application::stopOtherThreads therefore loops while the count is above 1 and then computes "count minus 1" as the number of held threads. The hold test checks for a total of 3. Every caller means "threads other than me" and has to correct for itself. I'd rather the table answer that question directly. So I'm replacing the method with attachedOthers, which returns std::size_t and excludes the caller. That also removes any chance of a negative result from the subtraction. The close path then waits while it is above 0, binds held inside the if, and logs with %zu. The test's expected value drops from 3 to 2.

I'm also adding a private kShutdownLooks constant of 5000 one-millisecond sleeps, to bound how long the end of the runtime waits for ending threads to detach. The implementation file still needs to count records excluding the calling thread and use that bound. A test should pin that a lone caller sees zero.